The benchmark helpers can't yet measure the "Kopiraj kao" copy forms properly. A copy hands its work from the window's thread to a worker, so per-thread CPU time undercounts it. There is also no baseline for plainly reading a file, and no way to capture a command's output to compare against tools like xxd and base64. All three are needed so copy costs can be judged fairly.

Today the measurement header offers thread_cpu_seconds, which is backed by CLOCK_THREAD_CPUTIME_ID, plus wall_seconds. It also has time_command, which spawns a program with stdout sent to /dev/null and reads its rusage. For a copy that starts on the window's thread and finishes on the copy's thread, the thread clock misses part of the cost. So I'm adding process_cpu_seconds on CLOCK_PROCESS_CPUTIME_ID, and both clocks will share one helper. I'm also declaring bare_reads, which preads a dense file from start to end into one buffer of read_size bytes. That gives the floor that any long job's reading can be set against. It fails on a zero or negative return, so a file that shrinks while being read ends the run rather than looping.

For counting a tool's output lines, I'd rather not duplicate the spawn code. I'll pull the argv building and posix_spawnp out into a shared start_child that takes a callback to set up file actions. time_command then adds /dev/null as before. output_lines will dup2 a pipe's write end onto stdout, close the read end in the child, and close the write end in the parent so EOF arrives. A test should check the line count of a known output, and that a nonzero exit still fails the way time_command's does.